Today the synthetic study writers are reached only through a pointer inside the DICOM module's table. That ties their layout to that table's version, and a missing DICOM module is not reported once in the log for the synthetic studies. The synthetic writers should be a versioned table of their own, opened separately from the same library. A failure should leave one clear log line saying that synthetic studies cannot be written.

Right now the SyntheticWriters struct in this header holds only the three function pointers: write, writeSpine and the CTA one. The DICOM module's table carries `&kSyntheticWriters` as its last field, and `writers()` in the generator just returns `dicom->synthetic`. Because of that, any change to the synthetic writers' signatures silently changes what the DICOM table means, and nothing checks it. I want the synthetic table to stand on its own. It gets a version field, first in the struct, set to kSyntheticWritersVersion, and an entry symbol name as a macro, so the loader can look it up in libcorviahost_dicom.so and compare the version the way it does for the other modules.

The DICOM module is still opened first, so that a missing library is logged once, by its own accessor, and not twice. Only a missing synthetic entry or a version mismatch logs here. The DICOM table has to lose its synthetic field, and the entry must be exported from the module's source. A test should check that a version mismatch yields null with an error, and that the writers still work.